The two file tests that build folder trees, FoldersAreMadeAndRemoved and KillDeletesMatchingFilesOnly, create their files with one near-identical write call per file. The file names, which are what each test is about, are lost among the repeated calls. I want each tree's file list to read at a glance, and the tests must keep checking exactly what they check now.

Today FoldersAreMadeAndRemoved writes one.txt, .hidden, noext, s1/s2/deep.bin and s1/ro.txt under Root + "t/", each in its own WriteFile call with a one-letter body. It then marks ro.txt read-only and links t/link to an outside folder. KillDeletesMatchingFilesOnly does the same under "k/" with a.LOG, b.log, c.txt, noext and sub.log/inner, all empty, before making b.log read-only and calling uKill with "*.log". The variety of names is the whole point: hidden, extensionless, nested, read-only, a folder named like a match, and an upper-case extension. So I put each set in a range-for over a braced list of const char* and prefix it with the folder. Root + "t/" is a std::string, so adding the char pointer works. The nested names already worked through WriteFile before, so the subfolders still get made.

In the second test the bodies stay empty. In the first, I would use each file's own name as its body, which keeps the bodies distinct and non-empty but no longer "1", "h" and so on. Before settling on that I still need to check that nothing later in that test reads those bodies back. The chmod calls and the symlink stay after the loop, untouched. The existing assertions should keep pinning that removal takes hidden, extensionless, nested and read-only entries, that the link is removed and not followed, and that only the matching files go.